When the frame rate drops, playback should be able to draw each frame at a smaller size and still show it filling the same window or canvas. Today the offscreen render target always draws, downsamples and reads back its whole allocated size. A frame drawn into only part of it comes out wrong. The preview shows it scaled incorrectly, and read-back returns full-size images with unused area in them. The target should remember how much of it the last frame drew into. Downsampling, presenting and reading should then work on just that area, so that lower resolution can be used to keep playback smooth.

Right now `bind_for_drawing` binds the multisampled framebuffer and sets the viewport to `width_` by `height_`. `downsample` then blits that full rectangle into the picture framebuffer. `read_rgb` reads `width_` by `height_` RGB pixels, flips the rows, and binds for drawing again at full size. The preview's `present` also blits from `picture.width()` and `picture.height()`. So if a frame covers only the bottom-left part of the target, everything after the draw still treats the whole target as the picture. The web player and `timeline_step` are gaining a drawing size for adaptive resolution, so the offscreen path has to agree on what was actually drawn.

My plan is to keep the allocation fixed and record the drawn area. Reallocating the framebuffers at each new size would churn GL objects every time the size controller changes its mind. Instead I add an overload `bind_for_drawing(DrawingSize)` that stores the area in a `drawn_` member and sets the viewport to it. The old no-argument form forwards the full size. `drawn_` has to be `mutable`, because binding, downsampling and reading are all const. I clamp each dimension with `std::min` against `width_` and `height_`, so a request larger than the target can't reach past the allocation in the viewport, the blit or the read. I don't guard against sizes of zero or below. That probably depends on what the size controller guarantees, and needs a look.

`downsample` then blits only `drawn_` from origin to origin, which keeps the same-size requirement for multisample blits. `read_rgb` takes a local copy of `drawn_` once the picture is bound for reading. It sizes the buffer and the row flip from that copy, then rebinds with `bind_for_drawing(area)` so the smaller size carries over instead of being reset to full. The preview needs the matching change: blit from `picture.drawn()` into the same fitted rectangle with linear filtering, then rebind with that drawn size. I add a `drawn()` accessor to the header and document the new overload there. The preview window's blit is currently the only other reader of the target's size that I know of. Any other reader of `width()` and `height()` that really means "drawn" still needs checking.

A test should bind at a smaller size, draw, and check that `read_rgb` returns exactly width×3×height bytes for that size, flipped correctly, and that `drawn()` is unchanged after the read. It should also bind with a size bigger than the target and check it clamps to the target. Finally, it should check that plain `bind_for_drawing()` still gives a full-size read, so still renders and image export keep working as before.